Filling the worklist display is slow when there are many entries. Every row rebuilds the same status text from a test's status code, even though only a few codes ever occur. The list should fill faster, and each row should show exactly the status it shows today, including when a code is refused.

Today StatusText first handles SampleStatus == 0 (linked or not started). Otherwise it turns the status string into a code with StatusCode, which rounds a double, and maps that code to a dialog text. It does this for every test of every entry. WorklistRowTexts already caches cup, dilution and creation texts per fill and is cleared before each fill. Status codes repeat across entries just as much, so I add a map from status code string to status text there, fill it lazily through a function pointer, and clear it in clear() with the others.

I key on the raw string rather than the parsed code. That keeps the parsing inside the maker, so a code it refuses by throwing is never stored and is refused again on every row. The SampleStatus == 0 branch depends on the entry, not the code, so it stays outside the cache. A test should check that repeated codes give identical text, that the cache empties on clear, and that a refused code throws every time.